Two tests in the raw-decode suite overlap. One checks that plain TIFF, JPEG and PNG are not mistaken for camera raw. The other checks that BMP and GIF decode their first frame within the size caps. Each covers only part of the non-raw formats. Because of that, TIFF, JPEG and PNG are never checked for correct size, colours and fitted decode, and BMP and GIF are never checked for not being taken as raw. I want a single test that checks every one of these formats against all of those expectations.

Right now RawDecode.PlainTiffAndOtherFormatsAreNotTakenForRaw encodes the quadrants photo as tif, jpg and png through test::encodeWithVips. It only checks that fromEncoded succeeds, that isCameraRaw() is false and that sensorSize() is empty. GifAndBmp.DecodeTheirFirstFrameWithinTheCaps builds a BMP with QImage::save into a QBuffer and a GIF through vips. For those two it checks size() equals 64×48, the decoded quadrant colours read "RGBW", and decodeToFit at 32×32 behaves as the rest of that test expects. The coverage is uneven. A JPEG that decodes with the wrong orientation, or a BMP wrongly flagged as raw, would pass both tests.

The cleanest fix is to extend the existing GIF/BMP loop rather than copy the decode checks into the raw test. I'll add the tif, jpg and png encodings to the byte-array list and put the isCameraRaw/sensorSize assertions inside the same loop. Then I delete the old raw test. Since the test now spans more than two formats, I'll rename it under a neutral OtherFormats suite, with a comment saying what it covers. The ASSERT message already prints the decode error description, which is more useful than the format name the old test printed.

The main risk is JPEG. Its lossy compression might blur the quadrant colours, so I need to check that test::quadrantColours tolerates small deviations. A 64×48 image with flat quadrants should probably be fine. Once the loop covers all five formats, each one is pinned to: not raw, empty sensor size, correct dimensions, RGBW colours, and a correct fitted decode.